The helper that returns the folder containing a file has a vague name, `FolderOf`. Beside `FolderWritable` and the journal and write-access checks, a reader can take it to mean "the folder this path names" rather than "the folder holding this file". The helper should be renamed so that its name states that it yields the parent folder. Behaviour must stay exactly as it is.

Today `FolderOf` cuts the path at its last slash and keeps the slash. It falls back to "." when the path has no slash. `FolderWritable` calls it and checks write access on that folder with `::access`, because the write-ahead log and journal have to be created next to the file. `JournalBlocker` and `Unwritable` also call it, to name the folder in the message the user sees, after converting it with `Utf8ToGbk`. The trouble is only the name. Given a path, `FolderOf` could just as well mean "treat this path as a folder", and at the call sites it is not obvious that the folder checked is the one containing the file. `ParentFolderOf` says what the function returns.

I am only renaming it. The body stays the same, including the trailing slash and the "." fallback, so every message text and every access check behaves as before. The callers in this file are `FolderWritable`, `JournalBlocker` and `Unwritable`, and all of them change together. I still need to search the project for other uses of `FolderOf`, in case some other file relies on it. No new test is needed. The existing tests of the unwritable-folder and journal-blocker messages should pass unchanged, and they are what show that nothing in the behaviour moved.